Several archived classes each carry their own hand-written stream adaptor for one converted field: a version stored as four 32-bit words, a URL stored as its encoded bytes, a version stored as a byte array, an image stored as a header plus plane bytes. Every one of these is a small template struct plus a factory function plus a matching pair of stream operators, and each restates the same reading and writing boilerplate. The goal is for such a field to be declared once, as a two-way conversion to a stored form, with the bytes on disk unchanged.

In this file, `IoMContributor` and `IoMPackage` list their fields for `Archive::readFields` and `writeFields`. Two fields do not stream directly. `versionWords` wraps a `Version` so that `operator>>` reads four `quint32` words, keeps the low byte of each, and builds the version with `Version::fromByteArray`. `operator<<` writes major, minor, patch and tag, each as a `quint32`. `encodedUrl` wraps a `QUrl` so that it is read as a `QByteArray` through `QUrl::fromEncoded` in `TolerantMode` and written as `toEncoded(QUrl::FullyEncoded)`. Each needs a template struct over `V` or `U`, so that the same wrapper serves both the mutable read path and the const write path. Each also needs a factory and two operators, and the const/non-const split is written out by hand every time.

The cause is that the fields header's converting adaptors serve only integer width changes (`storedAs` and its relatives), so anything else gets its own wrapper. The header is gaining a `storedVia<Form>` adaptor. A Form gives a `Stored` type, which may be a `std::tuple` written element by element, plus static `store` and `load` functions. I will rewrite both adaptors here as Forms: `VersionAsWords` stores a tuple of four `quint32`, and `UrlAsEncodedBytes` stores a `QByteArray`. Both keep their conversions exactly, so the layout stays the same. The provenance and particle-image adaptors move the same way. I prefer this over keeping hand-written operators because none of these conversions needs to look at the stream: each reads a fixed shape whole and then converts. The header's guidance keeps hand adaptors for cases that read a type byte, check a count against a limit, or open a section.

Some edge cases need care. For the version words, only the low byte of each word survives on reading, as before. `load` must mask with `0xFF` and build a four-byte `QByteArray` from a char array with an explicit length. It must not rely on a terminator, because a zero byte in the version would otherwise cut the array short. On writing, the tuple order must be major, minor, patch, tag, so that the words appear in the same sequence as today. For the URL, `TolerantMode` on reading and `FullyEncoded` on writing must both be kept.

In the field lists, `encodedUrl(s.url)` becomes `Archive::storedVia<UrlAsEncodedBytes>(s.url)`, and the two `versionWords` calls become `storedVia<VersionAsWords>`. The `since(150)` and `since(130)` gates stay as they are. The anonymous namespace loses all the old operators and factories. I should also check that nothing else in the project still uses the old helper names.

Tests should pin the byte layout, not just round-tripping. Writing a package should produce four words for each version with the expected values. Reading words whose high bits are set should keep only the low byte. A version that contains a zero byte should survive. A URL that needs percent-encoding should round-trip and produce the same encoded bytes as before.